Each benchmark program keeps its own private median and worst-of-runs helpers, and they have drifted apart. One of them does not average the two middle values when the run count is even. I want every benchmark to compute these figures the same way, so their reports can be compared and trusted.

In this file, Median sorts a copy of the values. For an even count it averages the two middle values, for an odd count it takes the middle one, and for an empty list it returns 0. Worst returns the largest value, or 0 when there are none. The other benchmarks carry near-identical copies, but not exact ones. One of them returns v[size/2] for an even count, which is not a true median. The load benchmark and the window benchmark therefore do not agree on what "median" means.

Fixing each copy would let them drift again. I'd rather put one Median and one Worst in a shared benchmark header and pull them in with using-declarations, so that Series and the rest of this file keep calling plain Median and Worst unchanged. I still need to check that the shared versions keep this file's behaviour: 0 for an empty list, and an even count averaged. A test should pin down odd, even, empty and single-value inputs for both functions.